A dataset can only be saved whole, from the thread that owns it, and the save blocks that thread until it finishes. We want to be able to capture the table as it stands at one moment and write it out from a background thread while edits go on. The output must be exactly what a save at that moment would have written, never a half-edited row or a half-changed row list.

Today ClientDataSet::SaveToFile runs cds::WritePacket straight over m_table, walking t.records and each row's values. Anything that edits the table on another thread while that runs would tear the output. Copying every row up front would avoid that but costs a full copy of the data on the owning thread, which is the stall we want to avoid. Instead, Snapshot() only copies what is cheap: the defs, autoIncColumn, nextAutoInc and the row pointers in natural order, plus lastSeq = nextSeq - 1. It registers the cds::Snapshot in m_table->snapshots and holds a shared_ptr so the table outlives it. The table side, which still needs wiring in KeepForSnapshots, copies a row into `before` under the snapshot's lock before it changes or deletes it. Rows whose seq is beyond lastSeq are skipped, so a row added later at a freed address is never mistaken for an old one. The TableSnapshot destructor removes itself from the table's list and must run on the owning thread.

The packet writer has to serve both sources, so I turn WritePacket into a WriteRows template fed by a row-visiting callback. That way a saved snapshot is byte-for-byte the same as a table save. Tests should pin that equality right after taking a snapshot, and still after later edits, deletes and inserts. They should also confirm that RecordCount stays fixed and that dropping a snapshot stops further copying.